When no tag mapping is saved, the File Rules page shows the full default mapping, but downloads get only the title, artist and album tags. What the page displays should be exactly what files receive, so users can trust that preview without having to save it.

Right now TAG_MAPPINGS_TEXT defaults to an empty string, and its comment says the engine then falls back to the built-in title, artist and album tags. _process_download reads the setting through setting_text. FileRulesSettings::_load_advanced_settings checks whether the key exists in the snapshot and, if it doesn't, shows _default_tag_mappings_text(). The page and the engine therefore disagree whenever nothing is saved. I could copy the page's contains() check into the downloader, but then there would be two readings of the same setting. So I'll put one reader, _tag_mappings_text, in downloader.h and have both the engine and the page call it. It returns the default when the value is absent or null, returns the saved string as it is, and dumps any other JSON type.

An empty saved string has to stay empty, because that is a deliberate choice of only the built-in title, artist and album tags. It must not be read as the default. The comment on the setting should describe the new meaning. A test should cover a fresh config, an explicit null, an empty string, and a custom mapping.